Opening a linked document from the documentation form should work only when that document is actually there. If the file is missing, the user should be told so and no opener should start. The form test types "/tmp/a b.txt", a file that usually does not exist. Once a missing file is refused, that test no longer checks the button wiring, so it needs a real document with a space in its name.

The test ExecButtonsUseTheEditTextsAsOneArgument fills Edit_prog4 with "gedit" and Edit_file4 with "/tmp/a b.txt". It clicks Button4 and Button4f, then expects a "start" call and an "opendoc" call that carry the path as one argument. ExecLinkFile is about to check that the document exists. When it does not, it logs an error of the form "Datei \"…\" kann nicht ge…" and opens nothing. Under that check, "/tmp/a b.txt" would almost never exist, so no "opendoc" entry would appear and the count of two calls would fail. I could create the file in /tmp, but that writes into a shared place and leaves a file behind. A kt4::testing::ScratchDir gives a private folder instead, so I put "a b.txt" into it and use dir.File(...) as the path.

The space in the name stays, because that is what "one argument" is testing. Both expected strings are now built from the scratch path: "start|gedit| " plus the path, and "opendoc||" plus the path. The assertion that DokuList[4].program stays "notepad.exe" does not change. The test needs the foundation/scratch_dir.h include. The DocuTest cases for ExecLinkFile also need to be brought in line with the new check, covering both the missing-file error and an opener that fails.